Changing the current index always rebuilds its block counts by reading every block of the index. This is slow when an owner switches back and forth between indexes whose files have not changed. Switching back to an unchanged index should be cheap, while ordinal positions stay correct after inserts, deletes and key edits.

Today RebuildCounts walks every directory entry, reads each block to collect its count, assigns the counts to BlockCounts, and then reloads the block at the saved directory position. It does this on every index change, even when the index's leaf and directory files are untouched. I will keep, per index slot, the counts last read along with the generations of the leaf and directory files. If both generations still match, I assign the kept counts and only reload the current block. I trust generations only when both files are in image mode. Files read directly can change under us without any sign, so in that mode I return nullptr and always rebuild. I drop the kept counts on a mismatch, refresh them after a full rebuild, and clear all of them in CloseIndexes. An out-of-range CurIndex also gets no cache.

The test should pin down positions after changing back and forth between indexes. It should compare the owner's position-to-record mapping, RangeCount and the position after Last against a fresh reader's walk. It checks this as filled, after inserts that split front blocks and deletes that empty blocks, and after a key edit in another index. That way stale counts would show up.